When a hanzi readings item has faulty readings, loading reports it twice: once for the item itself and again in the table-wide "lacks N hanzi of DistinctWord" count, because that hanzi is treated as never having appeared. One bad item should produce one message. An item whose readings fail to parse but whose hanzi could still be read should count as present for DistinctWord coverage. It should not draw extra complaints about membership or order on top of its own fault. This keeps fault reports accurate and easy to act on.

Right now `LoadHanziReadings` calls `ParseItem` for each item and, on any fault, reports it and `continue`s. That skips the `itemOf` lookup, so the hanzi keeps its -1 marker. The final tally counts every negative entry as missing, so the same bad item surfaces a second time inside "lacks N hanzi of DistinctWord". The cause is that "at fault" and "never seen" share one state.

I want a third state. Besides the not-yet-seen marker, a faulty item's hanzi gets a separate value. The missing count then counts only the unseen value, not everything below zero. I still report the parse fault first. Then, if `ParseItem` left `row.hanzi` nonzero, I let the item go through the DistinctWord and ordering checks, but those checks raise their own messages only when the item had no fault. If `row.hanzi` is 0, there is nothing to place, so I skip it. An alternative is to subtract faulty items from the missing count afterwards, but a distinct state is simpler and can also serve later checks. One thing to note is that `rows[i - 1].hanzi` already reflects faulty items as well, which is fine as long as `ParseItem` sets `hanzi` only when it actually read one.

There is an edge case. A faulty item whose hanzi is out of order, or not in DistinctWord, doesn't get the faulty mark, because that branch never writes to `itemOf`. So an out-of-order faulty item can still be counted among the missing. The code that follows, which checks other tables' readings against `itemOf`, needs a look. Anything there that tests for a negative index must skip the faulty value as well as the unseen one. Tests should cover several cases. A malformed readings item with a valid hanzi should give exactly one message and no "lacks" message. An unparseable hanzi should still be reported once. A clean out-of-order item should keep its ordering message.